On the Qt backend, MessageBox should behave like a real modal window of our own. It should put up a visible widget that is distinct from the owner, take keyboard answers such as Right arrow then Return for "No", and return the matching ID. Once it closes, its handle must be gone, and the owner must be enabled and active again. Win32-style code depends on exactly this modal behaviour.

Only part of the Qt layer is in front of me, so I can't yet say how MessageBox behaves there. Likely it bypasses our window registry or never restores the owner. I need the box to be an HWND we create. It must have a QWidget reachable through user::qt::WidgetOf and be shown while its nested loop runs. Key events sent to that widget have to move focus among the buttons and confirm the choice. While it is up, the owner gets disabled. When it closes, the handle is destroyed, the owner is re-enabled and activation goes back to it. The message box code itself is elsewhere and still needs a look. I'm adding a test for it here.

The test can't answer the box before MessageBox returns, because the call blocks. So I arm a thread timer with SetTimer(nullptr, 0, 50, ...). Its callback runs inside the box's own loop. It grabs GetTopWindow(nullptr) and records whether the widget is visible. Then it sends Key_Right and Key_Return through QApplication::sendEvent. After the call returns, the test checks for IDNO, that the box was shown, and that it differs from state->frame. It also checks that IsWindow on the box is false and that the frame is enabled and active. Two edge cases matter. If no widget is found, the callback bails early and the visibility check fails instead of crashing. The callback kills its timer on the first tick, so it fires only once.